The demo seed stores "already numbered" boletos with a bare zero-padded counter as their nosso número. Real boletos keep the number the way the bank prints it, check characters included, so the demo rows disagree with what the numbering screens and e-mail produce for the same account. The 399 demo account also carries a carteira that probably does not fit its layout. The seed should store printed-form numbers that the numbering code would agree with. It should also refuse to run when no reference date is given, rather than dating the demo data from an empty date.

Today `loadDemo` finds each boleto's carteira by matching `company` and `account` against `kAccounts`. When `d.numbered` is set, it writes `fmt::format("{:0>8}", parcela * 7919)` straight into `nossoNumero`. That value ignores the bank, the account's nosso número template and any check digits. The numbering code now builds its result through `bank::NossoNumeroImpresso`, using the emission bank code from `bank::CodigoEmissao`. A seeded number therefore will not look like one the system itself assigned. Checks that compare stored against printed numbers would misfire on demo data.

I'll reuse the layout rather than hand-format per bank. The loop over `kAccounts` already matches the boleto to its account row. For that row I take the emission code from `cnabBank` and `agreementBank`, and I pass agency, account, cedente, agreement and the `nossoNumero` template. I also pass the carteira, the raw sequence `parcela * 7919` and the registration form, which defaults to "1" when `form` is empty. The output then matches the numbering path by construction. The 399 account's carteira changes from CNR to CSB, probably so the layout can compute its check characters. I still need to confirm that against the 399 layout.

Some edge cases need a look. `NossoNumeroImpresso` can throw, for example when the sequence is too wide for the template or the input is invalid, and the seed will now surface that. A boleto with no matching account gets no number. Separately, `seed` should reject a default-constructed `o.today` with `std::invalid_argument` before taking the database lock, because every due and protest date derives from it. Tests should cover three things. Seeding without a date must throw. Every numbered demo boleto must come back equal to what `Numerador` would print for its account. Seeding must complete without layout errors across all demo accounts.